The object that owns the site list, the layout sections, the logins and the window lists is still the "application model" in the app layer. The frame, the child windows and the transfer queue all reach through it. It should be a browser-level workspace, so that its name and place match what it does and the browser code depends on it cleanly.

Application now owns a std::unique_ptr<ApplicationModel>. It builds that model from the profile, and the model loads the site list. It then passes *model_ to MainWindow and TransferQueue and hands the queue back through setQueue. Teardown runs in a set order: setQueue(nullptr), then the queue, then the frame, then a save of the global settings, then the model (which saves the sites), then the profile flush, and last setAppProfile(nullptr). I am renaming the type to Workspace. The header is at browser/Workspace.h in place of the app-level one. The accessor becomes workspace() and the member becomes workspace_. The construction and destruction order must stay exactly as it is, since the comments describe it, and only the wording of those comments changes.

I am doing a full rename and not keeping an alias, so that no caller goes on using the old name. That means the forward declaration in this header changes, and MainWindow, ChildWindow and its local and remote subclasses change their constructors and members too. LocalChildWindow switches from LocalWindow to DownloadTarget, and the settings sheet and site manager includes move to site/qt. The other users of model() probably also need a look. Behaviour should not change, so a test only has to confirm that the sites load on startup and are saved on shutdown in the same order as before.